The thread-count test for damaged input only checks that multi-threaded decompression gives the same outcome as one thread. It never checks how much extra input the threaded decoder consumes past the failing block. A decoder that keeps reading far ahead after damage would still pass. The test should bound that read-ahead.

In the DamageStopsWhereOneThreadStops test, each damaged case is decoded with one thread and with every count in kThreadCounts, and the two outcomes are compared with expectSame. Outcome records the fault, the recorded output and the StreamReport, but not how far the Source was drained. So read-ahead past the point of failure is invisible to the test. I want Outcome to carry the bytes the source handed out. I can take that from feeder.pos once decompressStream returns, because the Feeder already tracks its position.

The assertion compares the many-thread read count against the one-thread read count plus an allowance. The allowance is the blocks that can legitimately be in flight: twice the worker count plus one, plus one more, each sized at a 1024-byte block plus 12 bytes of overhead, plus one 4096-byte read. I use frame::workerCount(threads) rather than the raw thread count so the bound follows what the decoder actually spawns. The block size of 1024 assumes the damaged cases use that block size, which I still need to confirm. A tighter bound could be flaky across scheduling. A looser one would not catch runaway prefetch. This one ties the check to the pipeline depth.